The FRAM layout numbers (log pointer bytes, parameter bytes, record ring bounds, interval tick) are scattered. Some are constants in ModuleParameters, some sit in ModuleMemory, and some are bare literals like bytes[2]. They should live in one shared place so every reader and writer of the image agrees on them.

The FRAM decoder reads the log pointer as image[ModuleParameters::kLogPointerLow] + 256 * image[ModuleParameters::kLogPointerHigh]. That ties a decoder of raw images to the parameters struct, which only needs those offsets so it knows which bytes it must never write. Meanwhile ModuleMemory hard-codes bytes[2] and bytes[3] for the same pointer and keeps its own ring constants. The layout now moves into a shared Memory vocabulary namespace. So the decoder should pull those names in with a using-directive and drop the ModuleParameters qualification.

I could keep the qualified ModuleParameters names and forward them to the new namespace, but that leaves two sources of truth. I prefer a file-scope using-directive, as some other translation units do, because it keeps the pointer expression short. I still need to check that no local name in this file, such as kRecords, kRecordSize or kLastAddress, clashes with a name from the namespace and makes a lookup ambiguous. A test should pin the decoded log pointer to bytes 2 and 3, low byte first, and the ring walk should stay unchanged.